The analysis run is tied to the plugin object as a whole. It reads subjects from parallel arrays plus a separate counter, which can fall out of step, and it reaches into command-layer and plugin headers it should not need. The per-subject design-matrix step is also one opaque call that assembles, names, saves, merges motion predictors and records, all at once. I want the run to work from the subject list alone, with each subject a single unit, and each step of a subject's run readable on its own. The behaviour users see must not change.

Today `runAnalysis` takes the whole `ppiplugin`. It walks `plugin.subjects[i]` and `plugin.subjectVOIs[i]` side by side, and it reads `plugin.subjectCount` for the "Multiple files detected" question and for `nr_subs`. Because of that, `listMatchesSubjects` has to defend against drift. It checks the GUI list's entry count against `subjectCount`, `subjects.size()` and `subjectVOIs.size()`, and treats any mismatch like an empty selection. `runSubject` then hands nearly everything to `assembleAndSaveDesignMatrix`, which takes both records, the region signal, the settings and both path vectors.

The cause is structural. A subject is split across two records and a counter, and the analysis code depends on `plugin/ppiplugin.h` and `commands/paths.h` to get at them. I make the run take the model's plugin state, whose subject list holds one subject per entry, with its time course and its region together. The count then comes from that list and cannot disagree with it. The mismatch check shrinks to "empty, or not equal to `subjects.size()`". The "No files selected." message and the log text stay as they are. The namespace becomes `ppi::analysis` to match where the code lives.

I considered keeping the single assemble-and-save call and only swapping its parameter types. But that function also owns the MDM naming, the save dialog and the motion merge, and they would stay buried. The design-matrix header now offers assembly and default naming as separate calls. So `runSubject` does the steps in the open. It clears the host's design matrix, reads the subject settings from the protocol's condition count, and assembles with the label text or the VOI name. It then builds the default name from the split VTC path, saves through the save-design module, and hands over to the confounds module's motion merge when `motionFlag` is 1. The two path vectors travel together in a small outputs holder. That holder owns this run's paths and refers to the state's recorded design files, which are cleared at the start of each run.

The order of bookkeeping is the subtle part. The saved path goes into the run's list right after saving, so later subjects do not reuse that name. If the merge replaces the path, the merged file must also be guarded. So I append it only when it is not already there. That avoids a duplicate when no merge happened or the path did not change. The path that stands for the subject, merged or not, is what goes into the saved-design list and the log line.

`countListEntries` leaves this file, but `listMatchesSubjects` still calls it. I still need to confirm that it lands in a shared header this file reaches and that its other callers follow. The add-subject command, `chooseTimeCourseAndProtocol` and the record types also move to the model and `ppi::commands`. They have to add to the subject list as a whole unit rather than pushing and popping parallel vectors.

Tests should pin several things down. A GUI list whose entry count differs from the subject list stops the run with "No files selected.". Two subjects with the same default name in MDM mode get distinct files. With `motionFlag` at 1, the merged path is recorded and no later subject can be saved over it. `SDMFileList` lists the saved paths in subject order, and `nr_subs` equals the subject count. A failure at any step stops the run before `publishResults`.